HTTP/1.1 request headers are accepted even when the body framing is unclear. Examples are a Transfer-Encoding that does not end in chunked, chunked after other codings, chunked on an HTTP/1.0 request, or a transfer coding next to a Content-Length. Repeated Host headers are also accepted. A proxy in front of the server could read such a request differently and see other requests on the same connection. Each of these requests should get one 400 reply, or 501 for codings the server cannot decode, and then the connection should close so nothing that follows is handled.

Today, once the header parses, `ServeHttp1` makes only one more check before handling the request: an HTTP/1.1 message with no Host field gets a fixed 400 reply with "Connection: close", and the coroutine returns. Everything else goes on to the handler. A `Transfer-Encoding: gzip` with no chunked, `chunked, gzip`, chunked on HTTP/1.0, and two Host fields all pass. In each case the end of the body is either unknown or open to two readings. Bytes after the body could then be taken as a new request, while a proxy in front of us treats them as body.

I want one function that takes the parser and returns either a complete refusal reply or an empty string. The call site then writes whatever it returns, using the existing 5-second deadline, and exits. The missing-Host case moves into this function so all the header checks sit in one place. I count Host fields instead of using `find`. Zero is refused only for HTTP/1.1, keeping the old rule. More than one is refused for any version.

For the codings, I gather every token from every Transfer-Encoding field with `http::token_list`, because the list can be split across several fields. With no codings there is nothing to check. If `parser.chunked()` is false, meaning chunked is not the last coding, or the version is below 11, the body's end cannot be known, so the reply is 400 "bad transfer encoding". If chunked is last but other codings come before it, the framing is clear but we cannot decode the body, so the reply is 501. Doing this check right after the header, before the body is read, matters. Leaving it to handlers would be too late, because by then the body may have been read with the wrong framing.

Some cases, namely Content-Length together with chunked and two conflicting Content-Length values, are probably already rejected by Beast's parser through the existing error path. I still want them in the tests. The tests are parameterised. Each one sends a bad head, then a chunked-looking body, then a second pipelined GET. It asserts the exact status line, "Connection: close", that no second "HTTP/1.1" appears in the response, and that the connection closes. The HTTP/1.0 chunked case has no Host header, but this does not confirm that HTTP/1.0 does not need one, since a missing-Host refusal would also start with the 400 status line the test checks.